When accounts are turned on for a site's archive, the program still opens straight into the main window and records actions under the operating-system user. It should ask someone to sign in before the window shows anything, and record work under that person. It should show their name in the window title and ask for the password again after the site's idle limit passes without input. Without accounts, nothing should change.

Today main builds the port, the clock and the file dialogs, then constructs MainWindow with the data folder and the message-box prompt. Nothing asks who is at the keyboard, so actions can only be credited to the operating-system user. I want a session object that owns the archive's account book and decides whether accounts are on. It has to exist before the window does. If a sign-in is needed and the person gives up, main returns 0 and no window ever appears. To find the archive, main has to read the settings file from the program folder with QDir, which is why it needs the settings_file header. It then takes archive_path of the configured data folder.

MainWindow gets a callback that returns session.actor() rather than a fixed actor, so each action picks up whoever is signed in at that moment, including after another person signs in. I call session.watch(window) after construction so the title can carry the name and the lock dialog has a parent. The test should pin down a refused sign-in, the name in the title, no lock at 14 of 15 idle minutes, a lock at 15 with the user id filled in, resuming with the password, and the exact sequence of audit actions.